When a walk climbs back up a deep folder chain, a folder that gave its descriptor back and has no entries left is not reopened through ".." of the folder just left. It is reached again by its path from a held ancestor, and this is repeated level after level. On deep chains that makes the way out slow. It can also look up a renamed ancestor by its old name. Every level should be reopened with one step up.

In leaveFolder, after decrementing depth_, the parent is reopened through openat(left, "..") and checked with statx against the inode it had when it was entered. That only happens when the parent has no descriptor and parent.nextEntry < parent.listing.size(). A parent with nothing left to list skips this shortcut, so it stays without a descriptor. When the walk then leaves that parent too, the grandparent probably falls back to the path-based reopen from the nearest held folder. In a chain whose folders are each their parent's last entry, the work climbing out grows with depth, and the path lookup goes through names that may have been renamed since. I'll drop the remaining-entries condition so every descriptor-less parent is reopened via "..". The inode check still guards the case where ".." no longer leads to the expected folder, and the path fallback remains for that case. The class comment needs rewording to say that path reopening happens only where ".." fails.

A test should build a chain with alternating levels. At odd levels the folder is listed before a file in its parent, so the walk returns for that file. At even levels the folder is its parent's only entry. The test counts openat calls through a wrapper while the descriptor limit is held low. The count should stay roughly linear in the depth.